When a page is a single-file web archive, it has no files folder of its own, but the archiver command line still names that folder as the third value of the user's format. The archiver is then handed a path that does not exist, and it may fail or warn. For such pages, the argument that carries only the folder should be left out of the command line. Every other part of the user's format should stay exactly as written.

Today `RunArchiver` fills the user's format with three values: the archive base name, the page path, and `page::FilesFolder(...)`. It does this the same way for every page. A web archive keeps everything in one file, so the folder it names is not really there. I plan to give `RunArchiver` a flag, `alone`, that says the page stands by itself. The caller that knows the page is a web archive still needs a look so it passes this flag. The flag also has to reach every other call site.

I could pass an empty string as the third value. That would leave behind an empty quoted argument, or, with a format like `"%s\*"`, a bare `\*` pattern, which is worse than nothing. So I drop the whole argument that holds the third `%s`. I also drop the blank that comes before it, so the rest of the text joins up cleanly. I split arguments on blanks and tabs outside quotes. A quote counts only when it follows an even number of backslashes. A quote that is never closed is still ended by the end of the text. `%%` is skipped, so `%%s` is not counted as a value. If the folder's argument also holds another value, as in `"%s;%s"`, I keep the format as it is, because cutting it would lose the page. A format with fewer than three values comes back unchanged. The length check against `kArgumentTextCapacity` then runs on the shorter text.

A test should call the helper directly and pin down each case. The cases are quoted arguments, a tab separator with a trailing option after the folder, an unclosed quote with `%%s`, a shared argument left alone, and a two-value format left unchanged.